Procedures behind the data service cannot tell which address a call came from, and they have no way to hold an answer back. Login attempts therefore cannot be slowed per client. Procedures should see the caller's address and be able to delay a successful answer, and existing callers must keep working.

Today `Handle` takes only the form. It wraps `Run` in a try block that turns every exception into an error reply. `Run` builds a `TProcContext` from the database, host id and query, runs the procedure under the database mutex and a transaction, and returns `TServiceReply::Xml` of the rows. Nothing about the peer reaches the procedure, and nothing in the reply says when it may be sent. I will thread a `clientAddress` string through `Handle` into `Run` and store it on the context. Using a plain field instead of a new constructor argument leaves the `TProcContext` constructor alone. The default `{}` on `Handle` keeps current callers compiling. The HTTP front probably has to pass the real peer address, and I still need to check that. The header also needs `<string>`.

For holding an answer back, the procedure should not sleep. It runs under `Db.Mutex()`, so sleeping there would stall every other request. Instead it sets `AnswerNotBefore`, and `Run` copies that onto the reply's `NotBefore` so the front end can delay sending. A default-constructed time point means no delay. Error replies built in `Handle`'s catch blocks carry no `NotBefore`, so a failure thrown after the time is set goes out at once. I need to keep that in mind when the login procedure uses this. Tests should check three things: the address given to `Handle` reaches the context, a `NotBefore` set by a procedure ends up on the reply, and it stays default when the procedure leaves it unset.